The source files in this area don't match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. Every later edit then carries unrelated reformatting noise, which makes reviews harder to read. The files should be brought into line with the standard style. Behaviour must not change.

In the API call frame file, the includes list core/objects/Interaction.h ahead of core/journal/JournalWriter.h, so the block is not sorted. Two statements also run over the line limit. One is the condition in ProtectedSteps that tests result, interaction, GetCheckArguments() and parts.checks. The other is the conditional in RunApiCallFrame that picks between FindInteraction(*interactionTag) and nullptr. The related argument and feature-check files, and the call registry header, have the same problems: one-line functions that are too long, unsorted includes, and over-long signatures.

I'll fix this by running the formatter with the project's settings rather than hand-editing, so the result is reproducible. That means include reordering, line breaks and constructor-initializer splitting only. The risk is low but real. Reordering includes could expose a header that relied on an earlier include, so each affected translation unit needs to build cleanly. The formatter also rewraps comment examples, which is harmless. The existing tests should pass unchanged. What matters is that the build succeeds and that the condition grouping in ProtectedSteps and the ternary in RunApiCallFrame keep their meaning.